The workbook code refers to BIFF record types only by bare hexadecimal numbers: 0x0203, 0x00FD, 0x0809 and so on. The cell reader, the workbook writer and the stream loader each repeat the same ids, explained at best by a trailing comment, and the loader keeps a private copy of a couple of them. This makes the code hard to read and review, and it lets a mistyped id slip through unnoticed. Every record id should have one readable name, defined once and shared by all three places. The bytes read and written must not change.

Today the cell reader switches on literal ids. 0x0001 to 0x0006 are the BIFF2 cells, 0x0203 is NUMBER, 0x027E and 0x007E are RK, 0x00BD is MULRK, 0x0204 and 0x00D6 are LABEL and RSTRING, and 0x00FD is LABELSST. After those come BLANK, MULBLANK, BOOLERR and the three FORMULA variants, 0x0006, 0x0206 and 0x0406. IsStringRecord picks 0x0007 or 0x0207 depending on the version. Comments such as "// NUMBER" are the only thing that names these ids. The writer does the same thing with BeginRecord(0x0809), WriteWord(out, 0x0042, ...) and many more. The loader is a little better, because it has kContinue and kEof as local constants, but everything else it handles is still a literal.

The ids are shared across all three files. FONT 0x0031 and CODEPAGE 0x0042 appear in both the writer and the loader. The BOF ids are written in one place and recognised in another. If each file defined its own constants, the duplication would stay and the copies could drift apart. So I want one header of record ids, in their own namespace, that all three files include. The loader's local kContinue and kEof then go away in favour of the shared ones. Its substream type constants, such as kChartSubstream and kGlobalsSubstream, are values inside the BOF record, not record ids, so they stay local. The kChartSheet and kModuleSheet sheet types stay local for the same reason.

For names, I follow the record names from the format and add a suffix for the older variants. The Excel 5/97 form gets the plain name, and the older forms get a digit for their version: kNumber2, kBlank2, kFormula3, kFormula4, kXf2 through kXf4, kBof2 through kBof4, kFont3, kFormat2 and kString2. RK is the odd one. 0x007E is the Excel 3 form, so it becomes kRk3 next to kRk. Once a name says what a record is, the trailing comment says nothing more and I can drop it. I keep the comments that carry extra information, such as the MULRK field layout, the note that RSTRING formatting runs are ignored, and which Excel version each FORMULA id belongs to.

One id needs care. 0x0006 is FORMULA in BIFF2 and also in Excel 5 and 97, so it gets a single name, kFormula, used in both the BIFF2 switch and the main switch. There should be no separate BIFF2 alias. The BIFF2 test in ReadCellRecord uses `record.id <= 0x0006` as a range bound. Writing it as `<= biff::kFormula` hides the fact that it covers ids 1 to 6, so I add a comment saying exactly that. Every constant must carry the same value as the literal it replaces. One wrong digit would quietly send records to the default branch, and the compiler would not notice. Two names with the same value in one switch would fail to compile as duplicate case labels, which does give some protection.

IsBof has to keep matching exactly the four BOF ids and nothing else, because chart records such as 0x1009 share the low byte. Its comment already says so, and it still holds once the ids are named. The WithContinues loop, SkipChart's depth counting and ReadBoundSheet's check for BOUNDSHEET all need the shared names too. I should also search the rest of the project for other record-id literals that are probably still there.

Behaviour must not change at all, so the existing reading and writing tests are the main guard. Reading sample files of every BIFF version and round-tripping a written workbook should give identical results. On top of that, I'd add a test that asserts each constant against its documented numeric value, so a future typo in the header gets caught directly.